The comment on the Help > Keyboard Shortcuts command ID starts one column left of the comments on the neighbouring view-command IDs. The block of command constants reads unevenly. The trailing comments in this group should line up so the list scans cleanly.

Of the command ID constants near ID_VIEW_ZOOM_LEVEL, only ID_VIEW_ZOOM_LEVEL and ID_HELP_SHORTCUTS carry trailing comments that describe where each command lives. ID_VIEW_ZOOM_LEVEL is followed by two spaces before its comment. ID_HELP_SHORTCUTS has a name one character shorter but also uses two spaces, so its "Help > Keyboard Shortcuts" comment sits one column to the left of the line above. This is a whitespace-only problem. The value 32781 and the comment text are correct and stay as they are.

The smallest fix is to add one space before the comment on ID_HELP_SHORTCUTS so it lines up with the comment on ID_VIEW_ZOOM_LEVEL. I am not realigning the whole block, and I am not touching the frame and application constants such as ID_FILE_MRU_FILE1, which use their own spacing. Changing those would create noise for no gain. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.